When a new FBX goes into place, the run deletes the old project's side folder beside it (out.fbd for out.fbx) with everything in it. That can destroy the model or motions the run reads, the folder it works in, or files it just wrote there. The folder should be kept in those cases, with a warning saying why, and still removed otherwise.

At present, once every output has been committed, CommitOutputs calls RemoveFolderAt on OutputPath(outputPath, ".fbd") unconditionally. Nothing checks whether that folder holds one of the run's inputs or outputs. An input can sit inside it, be reached through a link into it, or be the folder the run works in, and a motion's anim.bytes can be written inside it. All of these are lost. I will decide this once, right after CheckOutputs and before the bake, so the warning appears early and commit only acts on the decision. ChooseSideFolder stores the path in run.outputs.sideFolder, or clears it and prints PrintSideFolderKept.

The check compares by device and inode at any depth through OutputSet::FirstHeldIn, on the real folder only. A link at the .fbd name holds nothing. Inputs are followed through links because they are read through them. Outputs are not followed: an output replaces a link at its name, so only its folder counts. The written list covers fbx, xml, model and extra bytes, and each motion's anim bytes. Inputs are checked first and outputs only when no input matched, so at most one line is printed. Tests should pin each kept case, its exact warning line, and the contents of x.fbd afterwards. The old moved-aside handling for very deep folders goes from the test along with its helper.